When the event journal is full, adding a new event evicts the oldest one. The reference image copy that belonged to the evicted event stays in the events directory, so orphaned copies pile up. An evicted event's copy should be deleted along with it.

When addEvent is given a reference name, pk_events copies that image from the images directory into the events directory under a per-event name. An existing test already checks that evtId19_a.png appears and that older copies go away, so some cleanup exists. The gap is eviction: once the journal holds pk_messageEventsRsp::kMaxEvents entries, each new event pushes out the oldest, and that path probably just drops the entry without touching the file. I want the copy deleted at the point where the event leaves the list. That beats a later directory sweep, because only eviction knows which file belonged to the event. Events without a reference have nothing to delete, so the cleanup has to cope with an empty name.

The test turns savingAllowed off and adds one event with a.png, which gives evtId1_a.png. It then adds kMaxEvents filler events with no reference. Because the count is capped, that first event must be evicted, so count() should equal kMaxEvents and the copy should be gone.